Commands and pages that take a day accept it either as a Long Count or as a date, but they don't agree on how to tell which. The picture command only takes a bare one-word Long Count, so "9.12.11.5.18 6 Etznab 11 Yax" is rejected even though other commands accept Long Counts with their Tzolkin and Haab days. I want every place that takes a day to recognise a Long Count the same way, with or without its Calendar Round. The round should be checked against the count the way the full-date check does it. A count that fits only in the era before should be read there, with a note saying so.

Today each caller decides on its own. In the picture command, `dayOf` treats the words as a Long Count only when there is exactly one word, then calls `ParseLongCount`. `RunPictureCommand` rejects any word count other than 0, 1, 3 or 4, so a Long Count followed by a Tzolkin and Haab day can't get through. `readDay` elsewhere looks for a '.' anywhere in the word. I'll put the rule in one place: a day's text is a Long Count when its first word contains a dot. None of a date's words (MONTH DAY YEAR [ERA]) has one.

Next to that rule I'll add a reader that takes a Long Count alone or with its Tzolkin day, Haab day or both. It checks them as `CheckFullDate` does, and if the round fits only the previous era it returns that era's day count plus a note. `dayOf` can then join all the words and hand them over. The usage check changes to allow any number of words when the first word is a Long Count. `readDay` switches to the shared predicate. The text of a given Calendar Round is currently assembled by hand in `reportMismatch` and in a local `roundText`. Both should use one `CalendarRoundText`, which probably already exists but needs checking.

While I'm in this header, I'll move `EvaluateDistanceChain` and `MatchesPattern` out of it. They are slow reference definitions that only the tests check the fast code against, so they belong in a model header for tests. `EraDays` should come from the Great Cycle's `CycleLength` rather than repeat 13 × 144000, which probably means the same value but should be confirmed. Tests should pin down four things. A Long Count with a matching round gives the same day as the bare count. A round that fits neither era is an error. A round that fits only the era before yields that day and a note. MONTH DAY YEAR input still parses as a date.